When a conversion cannot save its output, the reported reason is sometimes wrong. A small read-only output folder is reported as "disk full" rather than "output folder not writable", because the free-space check runs first. Users and tests depend on an accurate reason, so a folder that cannot be written to must be reported as not writable, whatever its size.

Today `writeFailure` builds a `QStorageInfo` for the target's folder. It returns `Outcome::DiskFull` whenever the storage is valid and `bytesAvailable()` is below `bytes + 65536`. Otherwise it returns `Outcome::NotWritable`. On a tiny file system, such as a read-only tmpfs mounted with size=64k, the available space can never exceed that margin, so the check reports DiskFull even though nothing could ever be written there. Permission bits do not catch this either: running as root bypasses them, but a read-only mount still refuses writes.

I want to ask the question that decides the case before looking at free space. If the folder is not a directory, or `access()` with `W_OK` on its encoded path fails, I return `NotWritable`. `access()` reports a read-only file system even for root, which a permission check through `QFileInfo` would probably miss, so I call it directly and include `unistd.h`. Only after that do I consult `QStorageInfo`. A missing folder such as "/no/such/" is caught by the `isDir` check. A test should pin down both cases: the read-only mount gives "output folder not writable", and a really full tmpfs still gives disk full.